The arrangement editor is only half wired up. While a program box is highlighted, clicking a program in a program window does nothing. Split changes reach the on-screen keyboard only if something has filled a loose hook. Answering Cancel to the commit question should reliably keep the editor open. These need to work end to end.

Right now updateAssignHook and AssignProgram are empty stubs. The keyboard split marker moves only through a static std::function, splitMarkerHook, and nothing guarantees anyone sets it. FillEditor builds its own static NameTables instead of using app().names. send() puts a SysExLink together by hand. My plan is to call frmTastiera::EditorSplitChanged directly and drop the hook along with the <functional> include. AssignProgram goes through AssignProgramToEditor using a link from MakeSysExLink, so every sender builds the link the same way. A direct call is fine here because the dependency only goes one way, so I don't see a reason to keep an injectable global. updateAssignHook installs main.assignProgram only while a real box is selected and clears it otherwise. That way a stale lambda can't outlive the selection.

For closing, AskCommit resets EditorCloseCancelled. A Cancel answer needs to stop the close that follows without asking the same question again, so I'm adding vetoNextClose(), which sets closeVetoed_. The close handler still needs to read that flag and clear it. That part probably also goes in the .cpp.

Tests should check these things. Assigning with no box selected, or with a box that isn't a program box, does nothing. A successful assignment fills the name and bank boxes and sets EditorChanged. A split change moves the keyboard marker. After Cancel, exactly one close is refused and no prompt appears.